Bumping a purchase order's printed count is a write, but a session employee without the right for that order can still do it. The print counter is audit data, so an employee lacking the right should get an error and leave the count unchanged. An employee who has the right should still be able to add to the count.

The rights test already checks that each write is refused for a session employee without its right. For writes that answer a count, such as InterfaceUpdateQuantityAbandonFinishFlag, the refusal comes back as EAppError. ServerIncPrintedCount answers nothing, so a refusal cannot be a returned value and has to be a thrown EAppError, as with the count-returning calls. That method probably does not check the caller's rights today, so the server side still needs a look to make it check the same right the other audited-purchase writes use. I will ask for the right through the session employee, not through any employee named in the call, because the test says writes with the right succeed "whoever the call names".

The test uses order 2406060001 and its PrintedCount, which starts at 1. It should show three things. LiuYang's call throws EAppError. The count is still 1 after that refusal, so nothing is written before the check. ZhangWei, who holds the right, can then raise the count to 2, which shows the guard does not block people who are allowed.